Tooltips on the device labels in the picture panel, and on the cells of the results table, show a check result as a fixed text taken at the moment the result arrived. They never say how long a line has held its current verdict, such as how long a device has been failing. Operators want each tooltip to give that duration above the result, counted up to the moment they hover, so it stays right while the window sits open. It should also fill in once the run's history is known, so they can tell a fresh failure from a long-standing one.

Right now `PicturePanel::mark` takes a bare `CheckResult`. It sets the label's mark and a tooltip built once from `resultText(result).trimmed()`. That text is frozen: it carries no duration, and nothing rebuilds it later. The results table is the same, with plain `QTableWidgetItem`s holding static text. A duration has two needs. It has to be computed at display time from `currentTime()`, and it depends on the line states, which the history recorder only delivers after the run ends. So the panel can't just store a string. It needs a handle on the run's shared records and the result's index, so `run->toolTipText(index, now)` can be asked at hover time.

For the panel I'll install an event filter on each marked label. It catches `QEvent::ToolTip`, rewrites the tooltip from the stored run and index, and returns false so QLabel shows it as usual. I could subclass QLabel, but rebuild creates labels lazily and cheaply, and a single shared filter object parented to the panel is lighter. Installing the filter again on a label that already has it only moves the filter, so there is no duplicate callback. The panel keeps `run` and a `marked` hash from label to index. If `mark` arrives with a different run, I reset both, because indices from the old run mean nothing. `rebuild` clears them too, since the labels get deleted. I still set the tooltip in `mark` itself, so it is correct even before the first hover.

Elsewhere, `ResultsView` has to own a `shared_ptr<RunRecords>` and hand it out. `BatchRun` passes the records and the last index to `mark`, and it fills `states` through a weak pointer, because a later run may have replaced the table by then. A test should fix the clock, finish a run, and check that the label and cell tooltips show the held duration. It should then move the clock forward and check that the duration grows on the next show.